The block-status text gives one digit per MiB of a resource, so its length follows whatever size a server announces. A huge announced size yields an enormous text and allocation. The text should stay within a fixed number of digits for any size, and still be exact for ordinary files.

Today BlockStatusText sizes both a vector and a wide string from (size + kBlockSize - 1) / kBlockSize. That number is unbounded, and the sum itself can overflow near the top of int64_t. Each segment's begin + done is also added without any clamp. I keep kBlockSize at 1 MiB and add a cap of 16384 digits. For larger resources the block becomes the smallest power-of-two multiple of 1 MiB that fits, found by doubling. I count blocks as size / block plus one for a remainder, so nothing overflows. Scaling to a power of two keeps the rule simple, and anything reading the text can recover the block size.

That is why I declare BlockSizeFor in the header next to the constant: callers that map digits back to byte offsets probably need it, and I still have to check them. Segments outside the resource are skipped, and done is clamped to what remains. Tests should pin these cases. A size of exactly 16384 MiB keeps 1 MiB blocks, and one byte more doubles the block. The text never exceeds 16384 digits. A short last block can read 2. Out-of-range segments count for nothing.